Loading an XML file currently leaks memory in two cases. When parsing fails partway, the nodes already built are left behind. When a file has several top-level nodes, every one after the first is also left behind. Loading should release everything it allocates, whether it succeeds or fails. Callers should get back the same tree shape they get today.

Right now LoadXmlFile calls mxmlLoadFile with no top node and wraps whatever comes back in an XmlTree. Without a top, Mini-XML gives no owner to the nodes built before a parse error, so they leak when it returns null. A document with more than one top-level node, such as a root element followed by trailing siblings, leaves every node after the first unowned as well. I could try to walk siblings of the returned node and free them, but that does nothing for the error case, where there is no returned node to start from. So I load into a holder element of our own, wrapped in an XmlTree from the start, so every node Mini-XML creates has an owner and is freed with the holder on any exit path.

The catch is that callers expect the shape Mini-XML gives without a top. When a processing instruction (an element whose name starts with '?') comes first, that instruction holds everything after it as children. Otherwise the first node is the tree. So I find the first such instruction among the holder's children and move its later siblings under it. If there is none, I take the first child. I detach that node and return it in its own XmlTree, and the holder frees whatever is left. An empty document or a failed load returns an empty tree, so the existing error path stays the same. Tests should cover a parse error partway through, a file with a leading instruction and a root, and a plain root-only file. For each, they should check that the returned structure matches today's behaviour.